The erasure tool assumes that overwriting a file in place destroys its old content, and it misses several cases where that is false. On network and FUSE file systems, another machine or program decides where writes land. ext4 can also keep data in the journal because the superblock defaults to data=journal, which the mount table hides. Small files can sit inline in the inode. Users should be told plainly when an overwrite cannot reach the old data.

Today the header offers only journalsData. It returns true on ext4 when the file carries FS_JOURNAL_DATA_FL or when dataJournalMount reports the device as mounted with data=journal. dataJournalMount currently reads that from /proc/self/mountinfo. The mount table lists only options that differ from the superblock's defaults, so a file system whose superblock defaults to data=journal is missed. I want dataJournalMount to prefer ext4's own list at /proc/fs/ext4/<name>/options, which shows every option. It finds that name through the /sys/dev/block/major:minor link, and falls back to mountinfo when there is no such list. optionsJournalData parses that list line by line. A test should pin down that it matches only an exact "data=journal" line.

A bool cannot say why data survives, so I am replacing journalsData with journalOf, which returns a Journal enum with the values None, Data and Inline. Inline data counts whenever the extent map says the file is inlined or the file carries FS_INLINE_DATA_FL. The caller has to ask before it overwrites, because an overwrite moves inline data out of the inode. Separately, keptElsewhere covers NFS, SMB, 9p, Ceph and similar file systems. For FUSE, it counts only anonymous devices (major 0), since fuseblk writes a real local block device in place. isUserSpace flags any FUSE file system. The erase code still needs a look so that it calls journalOf before writing and reports these cases. Tests should cover FUSE with major 0 and with a nonzero major, and a non-ext4 file system returning None.